Opening the GPS map in the main window can crash the program, or leave the video panes blank because libvlc keeps drawing into windows that no longer exist. The map should be able to appear and disappear at any time without disturbing the video playing beside it.

Right now the map's web view draws through a render-to-texture widget. The first such widget a shown top-level window receives makes Qt destroy and re-create the window's native window and every native child under it, so that it can composite through OpenGL. The video surfaces are native children that libvlc draws into. After that re-creation Qt either crashes, because a native child now sits under alien parents, or libvlc keeps drawing into a destroyed X window. I can't reliably stop Qt from making that switch, and I don't want to hand libvlc new window ids partway through playback. The simpler fix is to make the window composite from the start: put a hidden QOpenGLWidget into it before it is first shown.

That anchor is hidden, so it never makes a GL context of its own. It also ignores mouse events and covers only one pixel. I'll expose this as a static GPSMapControl::PrepareHostWindow, call it in the CVedorEraRoruduNewDlg constructor before the first show, and document that ordering requirement in the header. A test should open the map while video is playing and check two things: that the program survives, and that the map area really shows tiles, by grabbing the screen against a local tile server.